The library test fixture is about to drive menu commands through the window's command table, which brings in the project's own command type. The file-dialog tests declare a local enum with the same name, for the load and import situations they cover, so the two names collide and these tests would stop building. They should keep building and keep testing exactly what they test today.

This test file declares a plain enum Command with Load, ImportLib and ImportPatches. FileRow stores one of these, Make takes one to decide between a .pch and a .pslib file, and the data-driven test casts an int column back with Command(command). Meanwhile the shared fixture header now includes CommandTable.h and uses a Command type from it, for example as the pointer that FindCommand returns. Once that header is included here, the test's enum and the table's type probably share a scope, and the declaration clashes.

I could wrap the enum in a namespace or make it an enum class. Either one would force qualified names wherever the rows and Make use Load, ImportLib and ImportPatches. Renaming the enum to FileCommand is the smallest fix: the enumerators stay unqualified, and the new name says these values pick a file dialog's purpose, not a menu entry. The type name appears in FileRow, in Make's signature and in the cast in the test body, so all three sites need the new name. I should still check that the unscoped enumerator names themselves clash with nothing the command table declares. Nothing about behaviour changes. The check is that the file builds with the new include and every file-dialog row produces the same results as before.